Compressing or decompressing a large input with the context-mixing codec spends much of its time on TLB misses and page faults. The engine's big tables are accessed at random and touched almost everywhere, but they are backed by ordinary small pages. Large runs should get faster. Short inputs should keep their current memory footprint, and no output may change.

Today cm_compress and cm_decompress build a CMEngine inside guard_alloc and run the coding loop. The engine's large ZeroedTables are mmapped with no hint, so the kernel backs them with 4 KiB pages. For a long input the random accesses land on nearly every page. That means a fault per page and constant TLB pressure. I will ask for transparent huge pages with madvise(MADV_HUGEPAGE), but only when the input is big enough to touch most of the tables anyway. A short input should not pay for 2 MiB pages it mostly leaves untouched. The allocator has no view of input size, and threading a flag through with_config into every table would be invasive. So I open a thread-local HugePageScope in the codec around engine construction. The scope is enabled when data.size(), or out_len on the decode side, is at least 4 MiB, and it is restored on exit so scopes nest.

The decoder must take the same decision as the encoder, and out_len gives it that. The hint changes no table values, so streams stay identical. The test should check that the scope nests, resets on close, and still yields zeroed, usable tables.